The same UTF-8 handling is written out several times across the platform and core code: hand-rolled encoders, the UTF-8 byte-order mark spelled as raw bytes, and separate decoders with their own rules for bad input. The text decoder that turns file bytes into UTF-8 has its own private encoder and its own rule for unpaired UTF-16 surrogates. The copies can drift apart, so the same bad input may be handled differently in different places. The decoder should rely on the one shared UTF-8 behaviour the rest of the project uses. Its output for valid and malformed input must stay the same.

Today `DecodeText` strips a UTF-8 byte-order mark written as the literal "\xEF\xBB\xBF". It turns UTF-16 with a little- or big-endian mark into UTF-8 through `DecodeUtf16`. That function combines a high surrogate followed by a low surrogate into one code point. It sends any other code unit in the 0xD800–0xDFFF range to a local `Replacement` constant (U+FFFD). Everything else goes through an anonymous-namespace `AppendUtf8`. That encoder is byte-for-byte the same as `EncodeOne` in the text-case code. The BOM literal also appears again as `Utf8Bom` in the log file. This is plain duplication, and each copy has its own idea of what to do with bad input.

I am moving all of these to one shared platform UTF-8 helper. That means a shared `platform::AppendUtf8` and a shared BOM constant, with the same helper used for decoding in `FoldCase` and `TrimPartialCharacter`. I could keep the local encoder and only share the BOM, but then the surrogate rule stays separate from the rest. Instead I am dropping the explicit lone-surrogate branch and letting the shared encoder turn a surrogate code point into U+FFFD. This depends on the shared `AppendUtf8` really doing that. I need to check it: if it encodes 0xD800–0xDFFF as-is, the decoder would start producing invalid three-byte sequences. I am leaving a comment at the call so the dependency is visible.

The BOM check should use the constant's own size for the substring and not a hard-coded 3. The UTF-16 marks stay as literals, because only the UTF-8 mark is shared. The comment "A trailing odd byte is dropped" and that behaviour stay as they are. The cases to think through are:
- a valid pair, which still gives one four-byte sequence;
- a high surrogate as the last unit;
- a high surrogate followed by something that is not a low surrogate;
- a low surrogate on its own.

Each of the last three should give exactly one U+FFFD.

Tests should pin down that:
- a UTF-8 BOM is stripped;
- little- and big-endian UTF-16 decode a supplementary character correctly;
- each lone-surrogate case gives EF BF BD;
- an odd trailing byte is still ignored.